When the user picks Traditional Chinese (Taiwan or Hong Kong script), the picture buttons still paint their captions in Simplified characters. Every label the window draws should appear in the chosen script, so a Traditional reader sees one consistent script and not a mix.

PictureButton::paintEvent draws the caption itself. It uses painter.drawText over the lower band of the button, from 64% of the height for 28% of it, and it draws text() exactly as stored, which is Simplified. A style that converts text for the shown script never sees this text, because the button does not pass through it. That is probably why a Traditional choice leaves these captions unchanged. I'll wrap the drawn string in inShownScript and include app/script_view.h. I won't change the stored text(): the commands and tests look controls up by their Simplified names. The test expects fields such as 性别 to keep reading 男 after a switch.

The same gap exists wherever a widget paints its own text: the lunar calendar grid, LunarDateEdit, MonthGrid and the gap captions and checkboxes. They get the same wrapping. A test should choose 繁體 and then 简体 and confirm that the shown text follows each choice while the text() values stay unchanged.